Sending to the terminal's serial port with a negative size misbehaves. The size is taken modulo 256, so -1 turns into a 255-byte packet that reads past the data the caller actually offered. A negative size should be refused with -1, and nothing at all should reach the terminal. This applies to both the handle-based and the client-socket serial sends.

The serial send builds a fixed packet and takes the length as the size modulo 256. It already returns -1 when a non-empty packet comes with no data, and a size of 0 with null data gives 0. Nothing checks the sign of the size, though. A negative value such as -1 wraps to 255, so the packet carries 255 bytes from a buffer the caller may have made only two bytes long. The fix is to reject any negative size with VORN_NO_REPLY (-1) at the very start, before a packet is put together or written. I would rather refuse it than clamp it to zero, because a negative size is a caller error and should be reported as one. The check has to cover both vornSendToSerial and vornClientSendToSerial. The header comment needs to list -1 for a negative size.

The test offers a two-byte buffer and tries -1, -256 and INT32_MIN on a handle and on a client socket, expecting -1 each time. -256 matters because it is 0 modulo 256, so it would slip past a check made after the wrap. INT32_MIN guards against overflow if anything negates the size. The test uses a silent peer, waits briefly, and then asserts that the terminal received no bytes at all.